When the link dies and every flash status read fails, verify currently reports a flash timeout, blaming the chip. It should instead end with the link's own error and say so. A dead link and an unresponsive chip call for different fixes, so users need to see which one happened.

Today WaitFlashFinished polls FLASH_STATUS until the done bit shows or WaitExpired gives up, and then it returns RaiseHardwareFault(ERR_FLASH_TIMEOUT). With a dead link every ReadRegister fails, so the done bit never appears. The loop runs out its time and reports a chip timeout even though the chip was never reached. I plan to record link_failures when the wait starts and, on expiry, go through WaitFault with ERR_FLASH_TIMEOUT and that snapshot. If link failures have grown during the wait, the link's error wins. Otherwise it stays a flash timeout. Counting failures only within the wait means an earlier, recovered link hiccup does not relabel a genuine chip timeout.

The test with the link failing from the first transfer should now expect ERR_ADAPTER_READ. It should also pin the whole printed output: the Verify progress line and then "Link failure(-322)", with no "done!". Pinning the exact text also checks that the fault is reported only once. The other flash-controller waits probably need the same treatment, and WaitFault's behaviour still needs a look.